When only a row is hidden, an .xls workbook keeps its records in place and only the results that change are overwritten. Tests cover a number result changing this way, but not a text result. A text formula that depends on the visible amounts may switch to another text of exactly the same length, which means its STRING record gets rewritten in place. I want the contract tests to include such a formula and to check two things: its result is correct after a sort and hide, and a hide alone still leaves every record where it was, with only a few bytes different.

The contract tests use a list of report formulas from Report(). Each entry holds the formula text, its tokens and the two results expected for it. FormatContract then checks the results written back after a sort and hide, sheet row by row. Today the list has SUBTOTAL(109) over the amounts as a number, a few IF and comparison formulas, and a REPT text long enough to need CONTINUE records. AHideAloneLeavesTrueFormulaResults allows at most 1 + 10 differing bytes, described as the hidden flag plus one formula's result and flags. ResultPatches already handles a text result whose STRING record keeps its size, but no test reaches that code.

I will add "SUBTOTAL(109,Data!B2:B6)&\" shown\"". Its two results, "100 shown" and "130 shown", have the same length and differ in one digit. A hide alone therefore has to patch two FORMULA records and one STRING record. I place the entry before the REPT formula, so the REPT result moves to row 8 in the expected lines and the new text appears at row 7 as "100 shown". The byte budget grows to 1 + 2 * 10 + 1: the hidden flag, the result field and flags of both formulas over the amounts, and the single digit in the STRING record. The existing size check stays as it is, so any fallback that rewrites or moves records still fails the test. If the texts differed in length, ResultPatches would return false, because the record it builds no longer matches the size of the stored one. That is why the same-length case is the one worth pinning down.

The code that finds the stored extent of a STRING record, meaning the record plus any CONTINUE records after it, exists twice. One copy is RawRecord, kept in an anonymous namespace. The other is an inline loop in ResultPatches. I will move RawRecord's declaration into the record-reader header, next to RecordReader, and describe it as taking an offset that was checked beforehand. ResultPatches then compares the new record's size against RawRecord(stream, old.textRecord).size() instead of repeating the loop. It should behave the same, and the size rule then lives in one place. Other code that wants a stored record verbatim can probably use it as well.

The tests should pin down three things: the exact text written at row 7 after sort and hide, an unchanged file size after a hide alone, and the count of differing bytes staying within the new budget. Formats that keep no formula results are still skipped.